Two gaps in how conf.ini is read at start-up. First, nothing bounds what it reads. A huge file, an endless device, or a single enormous value is taken whole into memory, which costs the memory and time of a large log. Instead, a file over 1 MiB or a value of a known key over 4096 bytes should be refused and named in the settings problem, with the defaults or earlier values kept. Second, the size at which a live recording goes on in a new file cannot be set. Users need a MAX_RECORDING_MB key for it, from 1 to a million megabytes, with bad values named.

Today ReadSettingsFile probably reads the whole stream into a string through a stringstream, then hands it to ApplySettingsText. ApplyLine trims each key and value, upper-cases the key and copies the value into Settings. Nothing limits the size of the file or of any value. The key is copied and upper-cased whatever its length. The split-off recording size is not a setting; the recorder probably just uses its own default.

For the file limit I cap reading at kMostSettingsFileBytes, 1 << 20. I do not ask the filesystem for the size first, because a device like /dev/zero reports none and never ends. So I read at most one byte past the limit. If that extra byte arrives, I drop the file entirely, keep the defaults, and add a problem such as "… is larger than 1 MiB" naming the path. That is why the sstream include goes away. A file of exactly 1 << 20 bytes must still be read, and one byte more must not. The tests build both sizes from a 15-byte IMAGE_PATH line plus a comment line, so the boundary is pinned exactly. On Windows there is no /dev/zero, so that test does nothing there.

For values, ApplyLine rejects any value longer than kMostSettingsValueBytes (4096) for a key in kKeys, the list of keys the program reads. It reports the key and the length, not the text. I keep the message short because a problem built from 500000 bytes of 'y' would be useless; the test asserts every problem stays under 400 bytes. Unknown keys are ignored silently as before, whatever their size. A key longer than 32 characters cannot be ours, so I return before copying or upper-casing it. A rejected value leaves the earlier one in place. The lower-case image_path case pins that the key is matched case-insensitively, and the FORWARD_URL case checks that a value one byte over the limit is refused while the earlier IMAGE_PATH is kept. The longest allowed value, a "/" plus 4095 'x', must pass unchanged.

MAX_RECORDING_MB goes into LiveSettings as maxRecordingMb, defaulting to kDefaultRecordingMb from live_recorder.h, with RecordingLimitBytes turning it into bytes via kBytesPerMb. ParseRecordingMb accepts only digits. It skips leading zeros so "0007" is 7, refuses more than seven significant digits before from_chars so an absurd number cannot overflow, and then checks against kMostRecordingMb. Zero, negative, fractional, empty and over-range values leave the limit at its default, and the problem names "MAX_RECORDING_MB=" and says recordings go on "after 100 MB". Since the message has to give the megabytes in effect, it probably reads the field rather than a fixed 100. I also factor the repeated "; " joining into AddProblem and reuse it for FORWARD_QUEUE_MAX.

Elsewhere, the recorder still needs a look so that it actually uses RecordingLimitBytes(settings.live) instead of its own constant. The header comment on ApplySettingsText and ReadSettingsFile should describe the new limits, and ApplySettingsText's declaration moves up under that comment. The sample conf.ini should probably gain a commented-out MAX_RECORDING_MB line, and the test build needs ORVANEL_SAMPLES_DIR defined.

The tests should cover the oversize table: the longest accepted value, one byte too long, a huge value in lower case, a huge unknown key, and the largest and one-too-large file. They should also cover the endless device, the full MAX_RECORDING_MB table checking both the field and the byte limit, and a check that the sample changes nothing as it comes, leaving imagePath, maxRecordingMb, forwardUrl and problem at their defaults.